Tests cannot check that the window stays responsive while slow work runs, such as preparing a report PDF for saving or printing. The test support code needs a way to measure the longest time the event loop stood still, so freezes are caught.

The test support header offers helpers like `settle`, which only waits for queued work to run. Nothing in it says whether the GUI thread was blocked meanwhile. Timing the whole call around an action does not answer that either: it counts time spent waiting in the loop as well as time spent frozen. I plan a small QObject that lives for the span being measured. A `QTimer` ticks every 5 ms, and on each tick the `QElapsedTimer` restarts. The largest interval seen is kept and read back through `longest()`. A tick arrives only when the loop takes a turn, so a long gap means the window stood still. Both members are held by value, so the header has to include `QTimer` and `QElapsedTimer`. The constructor goes in the matching source file.

There are a few edge cases. Every gap includes the 5 ms period itself, so any bound a test sets has to allow for that. The interval from construction to the first tick also counts. A nested loop, such as a modal dialog, still delivers ticks, so it probably won't register as a stall. Tests can construct the object, run a save or print through the report jobs while a PDF is being built, and assert that `longest()` stays under a bound.